Remote sessions only report how many bytes a transfer moved since the last event. Callers cannot tell how far along a transfer is or how large it is, so they cannot show a percentage or a progress bar. Report each transfer's position and total size as well.

Today the base session's Progressed takes only the current position. It compares that position to FLastProgress and passes the difference to FEvents.OnBytes. The SFTP and FTP clients both hand their progress callbacks a total, but the session lambdas throw it away. So the total never gets past the session layer. I could make callers rebuild position by adding up OnBytes deltas, but that still leaves the size unknown. Instead I want Progressed to take the total too. It will forward both total and current to a new OnProgress event in TRemoteEvents, documented with -1 meaning the total is unknown. It fires on every event, not only when current moves forward, so a client that restarts or rewinds still reports where it is. OnBytes and the cancel check keep working as they do now.

Both the SFTP and FTP Connect lambdas need to pass the total through. A round-trip test should check that after a download, the last OnProgress call reports both total and current equal to the file size, alongside the existing OnBytes sum.